The compressor list in the options dialog shows each codec by libavcodec's long encoder name, or as "Microsoft Video-1". These names are long, say nothing about what the codec is good for, and can overrun the fixed-width box. Each line should briefly say what the codec is and when to pick it. The encoder's real name should still appear in its About box.

Right now the About box builds its heading from `Description(entry)`, which wraps `entry.description`. Until now that field held the encoder's long name, or "Microsoft Video-1" for our own encoder. I am changing `description` to mean a short, user-facing summary that fits the options list, such as "H.264 (small, plays anywhere)". The About box then loses the encoder's actual name unless I carry it separately. So the entry gains an `encoderName`, which is libavcodec's long name or `ownEncoderName` for our own encoders. The About box shows that name in bold, with the short description on the line below it, and keeps the FOURCC, the lossless or lossy kind, and the driver.

Two strings now need the same UTF-16 to QString conversion, so I am replacing `Description` with a generic `Text` helper. I also use it for the driver. Every name is HTML-escaped before it goes into the rich-text box, because long names may contain markup characters.

Tests should cover three things. The About text contains libavcodec's long name, HTML-escaped, for recipe entries. Every line in the combo box fits the width of its edit field. The codec listing shows the new MSVC description.